The single-process and multi-process training loops each build a merged token's text, append the merge record and format the "merge" log line separately. The copies can drift apart, and already use different time formatting for the stats field. Both loops should share one implementation.

Today train_single and train_mp each fill a MergeRecord from the key's token strings, push it onto trainer.merges, and build the "merge" log line by hand. The only intended differences are the timing values and the trailing tag. There is already a drift: train_mp formats the stats time with fmt_secs, while train_single uses fmt_fixed. train_mp also joins the key text inline instead of using the key_text helper, which sits in an anonymous namespace in the single-loop file.

I'll move key_text out of that namespace and declare it in this header. Next to it I'll add one function that records the merge and logs it, taking the three timings and a "single" or "mp" tag. That keeps each call site to one line. Sharing it settles the stats field on fmt_fixed, so the mp log output changes slightly, and I'll check whether anything parses that line. The same cleanup applies to the ids formatter that train_mp duplicates from debug_render.

A test should pin down that both loops leave identical merges entries for the same input.